The endpoint-index modules each keep their own helpers for turning filesystem paths into UTF-8 text, text back into paths, and for making a file path relative to the repository root. The copies have drifted: they differ in how they treat empty path parts and a trailing separator on the root, and in how non-UTF-8 bytes come out. Every module should convert paths the same way, so that file keys and relative paths agree across the indexes.

Right now the shared backend_enrich helpers hold `path_text`, `text_path` and `relative_file`. `relative_file` stops comparing only at an empty last element of the root, which comes from a trailing separator. Gildrow has its own `path_text`, which on POSIX turns invalid UTF-8 bytes into three-byte surrogate escapes. It also has `relative_text`, which skips every empty root part, drops empty parts from the result, and returns "." for an empty result. The error-code index and the skeleton cache call the backend_enrich helpers, while gildrow uses its own. As a result, the same file can end up as different text depending on which module produced it. I want one base-level `pathtext` module instead of adding another local wrapper. The shared header then only covers module roots and the cache files, and `module_root_problem` parses its argument with `pathtext::to_fs`.

Every caller has to move over. The error-code index, method-body cache keys and the skeleton cache switch to `pathtext::from_fs`, `to_fs` and `relative_to`. Gildrow probably needs `host_text` so that it keeps the host's surrogate-escaped form. It also keeps its own "." fallback for an empty relative path, because that fallback is gildrow-specific. Tests should cover a root with and without a trailing separator, a file outside the root raising ValueError with both paths in the message, a file equal to the root giving "." in gildrow, and a non-UTF-8 filename on POSIX.